The ledger's churn test claims to check that names entering and leaving the top keep the published application series bounded, their counters monotonic and their sum equal to all energy seen. As written, though, every temporary process draws a small, constant 3 W beside steadier applications, so it is unclear that any of them ever gets its own series. The wanted outcome is a test that demonstrably drives many names into and out of the top, so the end-to-end export test can rely on it.

Today ChurnKeepsSeriesBoundedAndEnergyWhole records 1500 passes, two seconds apart. Each pass has "Steady" at 5 W, "Editor" at 1 W, "other" at 0.5 W and a fresh "tmp-<pass>" at 3 W. With top 3, the test asserts at most top + 1 series, that counters never shrink and that they sum to the energy recorded, and that "Steady" ends up first. Nothing checks which names actually appeared. Depending on how the ledger ranks, probably by accumulated energy, a tmp name that lives one pass at 3 W may never outrank names that have been accumulating. In that case every tmp goes straight to "other", and the bounding and hand-off paths are never exercised.

I want each new name to beat the one before it. So tmp-N draws 10 + pass watts, rising every pass, and each newcomer has a real chance to enter the top and push an older name out. Steady needs to stay clearly ahead of even the last tmp, which draws 10 + 1499 W. Raising it to 5000 W keeps the final front() == "Steady" assertion meaningful. Editor and other stay as they are.

To pin down that churn really happened, I'll collect every app name that shows up in the joules map across all passes into a set. At the end I'll require more than 1000 distinct names. That only holds if most tmp names were published at some point. Meanwhile the existing per-pass assertions keep guarding the bound, monotonicity and the energy sum while names come and go.

The end-to-end ExportCommand churn test can then note that names moving in and out of the top are covered here.